The pool of model runtimes now bounds its idle runtimes by the total input values they hold, not by how many there are. This benchmark still asks for 4 detector and 8 recogniser runtimes, which would now mean only a handful of values. So it keeps almost nothing, and its timings no longer measure each runtime size once. It needs bounds large enough for every size it builds.

The benchmark reads both PP-OCRv4 models through sharedSizedModel and then builds runtimes at several shapes. For the detector that includes {1, 3, side*3/4/32*32, side} for side 640 and 960. It passes 4 and 8 as the last argument, which used to be a count of idle runtimes. The pool's giveBack now sums TensorShape::elementCount over the idle runtimes and drops the oldest while the sum exceeds keptValues. Only the runtime just given back is always kept. With a bound of 4 or 8, every earlier runtime would be dropped and rebuilt, so a repeated size would be timed as a fresh build.

I am setting the bounds in values instead. For the detector that is 3·2048·2048, and for the recogniser 3·48·8192. Those are probably generous enough to hold every input this program makes at once. I still need to check that the sum of the detector shapes stays under 3·2048·2048, and that the recogniser's widths stay under 8192 in total. I will use size_t{3} so the product is computed in size_t. A short comment explains that the bound is chosen so each runtime is measured once. Since the first call's keptValues is the one that holds, these calls must run before anything else opens these pools.